The list of payroll columns that a paid copy keeps is written out twice. One string lives in the closing and reopening code. An identical string lives in the database-upgrade code that builds paid copies for closings made before copies were kept. If someone adds or renames a payroll column and updates only one of them, closing, reopening and the upgrade stop agreeing about what PaidPayroll holds. A period could then come back from reopening with a field missing, or the upgrade could fail. There should be a single definition of these columns that every place uses.

The closing file has a file-local constant, PaidColumns, written as one comma-separated string. It starts with PayforIndex, then the worker, the start and end dates, and the amounts up to payforSum. close() puts it straight into the insert that copies the enabled Payfor rows into PaidPayroll. reopenLast() splits the same string on ", ", drops the first element (PayforIndex), and uses the rest twice. It builds the "column=p.column" assignments for the update from PaidPayroll, and it builds the column list for the insert of rows that are no longer in Payfor. The upgrade code has a second copy of the constant, with identical text, in paidCopiesOfEarlierClosings.

The problem is that two independent literals describe one schema fact. Nothing ties them to each other or to the PaidPayroll table definition. Splitting a prose string on ", " is also fragile: one stray space or a line break in the literal quietly produces a wrong column name.

The table definitions header is the natural owner of this list, because it already describes the tables. I'll expose the list there as a function that returns a QStringList, PaidPayrollCopiedColumns(), with the stored row index first. Returning a list means callers join it when they need SQL text and slice it with mid(1) when they need only the row columns. Nobody has to split a string any more. I thought about keeping a shared QString constant in a header instead, but every caller would still split it, and a function also avoids static-initialisation-order questions across translation units.

In close(), I join the list once into a local paidColumns and use it in the insert...select exactly as before. In reopenLast(), I compute rowColumns = PaidPayrollCopiedColumns().mid(1) once. It feeds both the assignments loop and the insert column list, instead of splitting the string twice. The order has to stay the same, with PayforIndex at the front. The mid(1) in reopenLast depends on that, because the update matches on Payfor.PayforIndex=p.PayforIndex and must not assign it. The insert lets Payfor generate its own key, and so does not list PayforIndex either. The resulting SQL should read the same as today's. While I'm in these functions, I'll also rewrap a few long lines (the QirvoError message, the paidRows assignment, the update's where clause) without changing their text.

The upgrade function in the other file has to drop its private PaidColumns. It should build its "p."-prefixed select list and its target column list from the same function, so the upgrade and a live close produce identical PaidPayroll rows. The function's definition in the table definitions file still needs writing. It should probably sit next to the PaidPayroll table's column list, so that anyone adding a column sees both.

For tests, the existing paid-period tests already exercise this path. Closing a month moves the enabled rows into PaidPayroll, reopening brings them back with every field intact (payrollDigest compares counts and sums), and the roster tests close periods too. Those should pass unchanged. It would be worth adding a check that every column named by PaidPayrollCopiedColumns exists in both the Payfor and PaidPayroll definitions, and that its first entry is PayforIndex. That check would catch the next schema drift directly.